The page-up and page-down keys in the telemetry file chooser are captioned "^" and "v". Those read poorly as arrows. They should show proper up and down arrows, still drawn dim when there is no page to move to, so scrolling the list is obvious at a glance.

At present `draw_choice` draws `TCL::kPageUp` and `TCL::kPageDown` through `button` with the captions "^" and "v". The first is enabled when `g_viewer.list_first > 0`. The second is enabled when `list_first < g_list_count - TCL::kRows`. The font has no arrow glyph, so no caption string can fix this. The arrow has to be drawn as graphics. I'll add a helper next to `draw_telemetry_key` in the telemetry drawing header. It first draws the key itself, unlit with an empty caption, so the face and border match the other keys. Then it stacks four horizontal `draw_line` rows from the key centre, widening by one pixel each side, pointing up or down.

The ink is `kTelemetryInk` when on and `kTelemetryDim` when off. This keeps the same greyed-out cue that the caption had. The key is never drawn lit. The enable conditions stay exactly as they are. A test should check that the triangle is centred and points the right way on both keys. It should also check that each key dims at its end of the list.